The percentage in our published reading JSON does not always match the one the history pages and the panel show for the same reading. The JSON builder computes its own percentage from the measured and complementary volumes, while stored history gets its percentage from the shared SQL expression. The live feed and the stream catch-up path both go through the JSON builder's own version. Every place should report the same percentage for a reading, rounded to two decimals as the panel shows it, whether the reading is live, streamed, or paged from history.

Today `Json_Leitura` ignores the `percentual` field of `Leitura_Historico` and recomputes a value with its local `Percentual`. That helper divides `medido` by the sum of `medido` and `complementar`, returns nothing when either is missing or the sum is zero, and scales and rounds using `Centesimos` (probably one hundred). Its callers always pass `percentual` as `std::nullopt`. `Leitura_Ao_Vivo` sets it that way, and so does the stream reader, which builds its rows from a query of its own. `Ler_Pagina_Leituras` already selects `Sql_Percentual`. So history pages use one definition and the JSON uses another, and any difference in edge handling or rounding between them shows up as a mismatch.

I want a single source for the percentage. The record should carry it, and `Json_Leitura` should only format it. It is tempting to keep the local formula and patch it to look like the SQL, but then there would still be two copies that could drift apart. Instead, the stored path takes `percentual` from `Sql_Percentual`, and the live path fills it from `Valor_Percentual` in the numeric formatting header. That function is presumably the C++ twin of the SQL expression, and I still need to check that the two really agree. `Leitura_Ao_Vivo` parses `medido` and `complementar` once into locals, reuses them for the record, and computes the percentage only when both are present. `Json_Leitura` then rounds the field to two decimals through a small `Em_Centesimos` helper. `Numero` still turns a missing or non-finite value into null.

The stream reader in the other file must stop running its private SELECT, because that query never fetches the percentage. It should read through a new `Ler_Leituras_Apos` that shares the column list with the paging query. Both places then build records with the same `Ler_Leitura`, which also lets the stream reader drop its `Opcional` helper.

For edge cases, a reading with either volume missing must publish a null percentage. A zero total used to give null here, and what it gives now depends on `Valor_Percentual`, so that needs checking. Tests should confirm that a live reading and the same reading read back from history give identical JSON percentages. They should also cover rounding to two decimals and the null cases.